Report photos are looked up by a file name built from the test record's fields. An archive opened from the record window can put anything in those fields, so the name could point outside the photo folder. Only a plain photo name should ever be searched for.

Today CheckReportPhoto takes whatever emtask::PhotoFileName(rec) returns and passes it straight to FindPhotograph, which probably ends in WalkForPhotograph under the folder. Now that the main window creates the record window and a double-clicked row opens its report, records may come from an archive rather than the device. A crafted field could then put separators or ".." into the name, and the lookup would leave the folder. I think the simplest guard is to accept only the exact shape a real photo name has: eight digits, a hyphen, fourteen digits and ".jpg", 27 characters in all. That is stricter than stripping slashes or dots, and it needs no per-platform path rules. It is a small helper in an anonymous namespace, local to this file.

If the name does not match, c.path stays empty, and the code after it should treat that as "no photo", the same as a file that is not found. That later handling still needs a check. A test should cover a valid name that is found, a name with "../" or a slash, a name of the wrong length, a hyphen out of place, a non-digit in the digit runs, and a different extension such as ".JPG". Each bad name should give an empty path.